The engine can talk to pedals, load presets and run the bootloader, but it has no update service. It never fetches changelogs, never asks the update server what firmware is on offer and never downloads an image. It also does not keep track of how an update went, including when recovery mode starts or the tool closes mid-update. We want the engine to check for, fetch and apply updates for the connected model. It should report each step of an update session, and cache changelogs per model in the user's chosen directory so they are still there after a restart.

Right now the DeviceEngine constructor registers only two state handlers, BootloaderStates and PresetTransferStates. The header declares StartUpdateTracking and TrackDeviceFound as empty virtual seams, and no code holds any update state. When the bootloader finds a device in recovery, or moves through its flashing states, nothing records it. When a version request finds a pedal, the serial and version go nowhere. The update-server states for changelog, update info and update data have no handler at all.

I'll register a third handler, UpdateStates, after the other two. It covers the range from COMM_GET_CHANGELOG to COMM_GET_UPDATE_DATA. The engine will own a single UpdateStateTracker in a unique_ptr. NewUpdateTracker resets the old tracker before building the new one, as the header comment promises, so the outgoing session is finished before the next one starts. The tracker gets the settings store, SystemInfoQuery(), the beta and debug-key flags, the model name and ServerConfig::EventUrl(). StartUpdateTracking stops being an empty seam and creates a tracker named after ConnectedDeviceName(). TrackDeviceFound passes serial and version on to it.

I could have let BootloaderStates reach into the engine for the tracker. Instead I'll give the bootloader handler two callbacks, set in the constructor. onTrackerState forwards state numbers to the tracker. onRecoveryDevice creates a new tracker named after DeviceName(device). Those members still need to exist on BootloaderStates and be called at the right points, so I'll check that file. This way the bootloader code never has to know the tracker type. Recovery entered from the UI goes through an EnterRecoveryMode override instead. It calls AppCommon::EnterRecoveryMode first and then starts tracking.

Edge cases come mostly from the tracker being null until the first version request or bootloader discovery. Every forwarding path checks for null: the state callback, TrackDeviceFound, and MarkUpdateInterruptedByClosing, which the view calls on shutdown. The destructor resets the tracker only after m_handlers is cleared. That way no handler can still reach it through a captured this while it is torn down. For the user directory, the base class reads "userDirectory" from the settings. It uses that value only if it is an absolute path, and otherwise falls back to a QuorinVelde folder in the home directory. The method is virtual so the view can supply its live choice. The changelog helpers all map device indices the same way: 0 and below mean the tool itself, so they use m_strAppName, and anything else uses DeviceName(device). All four delegate to ChangelogCache with that folder name, so the save, load, exists and folder functions always agree on the location.

Beyond this file, the header needs the tracker member, the forward declaration, the public accessors and the virtual ClearAvailableUpdate hook. The seams stop being inline no-ops. UpdateStates relies on engine members such as m_updateInfo, Log, AddLogLine and ShowDeviceUpdateProgress, so I should confirm those are reachable from it.

Tests should pin down the following:
- UserDirectoryFolder falls back when the setting is empty or relative, and uses it when it is absolute.
- ChangelogFolder uses the app name for devices 0 and -1, and the model name for a real device.
- Save, load and cached checks round-trip through the same folder.
- With no tracker, TrackDeviceFound and MarkUpdateInterruptedByClosing do nothing and do not crash.
- EnterRecoveryMode produces a tracker named after the connected device, and a recovery-device callback replaces it with one named after that device.